When the package's INF file name or the temporary folder contains blanks, the installer receives the INF path split into several arguments, so the installation fails. The INF path, with its section where the command has one, must reach the installer as one argument. A path too long to fit should be refused, not cut short.

Today BuildInstallerCommands writes each installer command into one flat string of the given size, with the second string left empty when only one command runs. Somewhere later that string is split back into arguments, probably at the blanks. A blank in the INF name, or in the temporary folder, breaks the path apart. Quoting inside the string would depend on how the splitter treats quotes, and it would still cut long paths without saying so. Instead I return each command as an argument array. It has room for five arguments and a null end, and a buffer for the path: PathSize plus ShortTextSize plus 32, so the path and its section fit. The function returns false when the path does not fit. A null second.argv[0] marks that only one command runs.

RunInstaller has to start the process from the argument array and handle the false return. That caller and the process start still need a look. Tests should pin down exact argument lists, for the plain installer and for advpack. They should cover a blank INF name like "mein setup.inf", names with leading and doubled blanks, and a temporary folder that holds blanks. The path-plus-section argument should come through whole in every case.